The USB key manager decides whether a user logs in by key using its own private copy of the key bit, a bare 2 labelled only by a comment, rather than the project's shared authentication-type value. If the two ever differ, PIN and login-code requests would be refused or granted wrongly. The key test should rely on the one shared definition.

Today the anonymous namespace holds kKeyBit, a literal 2 whose comment says it means AUTHEN_TYPE_USB_KEY. Both getUsbKeyPin and getUsbKeyLogin AND the user's f_authen_type with it and raise "IDS_USB_KEY_AUTHEN_TYPE_NOT_MATCH" when the result is zero. The user code elsewhere already passes tqAuhenType values around, for example to tqAddUser, so the real name is available. I drop the private constant and test against AUTHEN_TYPE_USB_KEY directly. I could keep kKeyBit and initialise it from the enumerator, but that leaves two names for one bit with no gain.

I still need to confirm that AUTHEN_TYPE_USB_KEY is visible in this file through an existing include. It also has to be a plain enumerator that can be combined with an int32_t using &; a scoped enum would need a cast. Its value is probably 2, as the comment claims, and then behaviour does not change; if it is not, the current code has been testing the wrong bit. A test should show that both calls still raise the mismatch error for a password-only user, and pass for a key-only user and for a type that combines the key bit with others.